In the preferences window at its smallest size, a long project name widens the Projects and Private panels. The name is laid out at full length, so the column grows past its parent, and the privacy switch at the end of each row can slide out of the visible area. A name should stay on one line and be cut with "…" when its row has no room, with the full name in its tooltip. The panels should keep their width, and every privacy switch should stay in view, whatever the project is called.

Right now both the ProjectsPanel rows and the PrivacyPanel rows build their name with modeltools::label. That is a plain QLabel sized to its full text. Its minimum width is the whole name, so a long name forces the row, and then the panel, wider than the window allows. In the privacy list, the ToggleSwitch follows the name in the same row, so it is the part that gets pushed right. The projects row is a flat button, and a button by default won't shrink below its size hint. So even an eliding label inside it would not help unless the row's horizontal policy is relaxed to Preferred.

The studio code already has ElidedLabel and ElidedButton, which cut to the given width and put the whole text in the tooltip. The clean fix is to move those into the design kit so the prefs code can use them. The studio code keeps its old names through using-declarations. A small prefswidgets::nameLabel then wraps ElidedLabel with the font and the text colour, and both panels use it, including markedRow in the privacy panel. I'd rather not set a fixed maximum width on the labels, because the cut should follow whatever room the row gives. Each name label gets the object name "name" so tests can find it. markedRow already sets that name.

Edge cases: a name that fits should show whole, so the test accepts either the full text or a tooltip that matches. Accented and descending characters like "Ç" and "ğ" must still survive. The earlier test checking that nothing is clipped should keep passing, since a short name is not cut.

The new test creates two long project folders, refreshes the model, and opens each panel. For each panel it asserts that no child sits outside its parent across, and that each name is visible whole or by its tooltip. It asserts the second, longer name is cut with "…". Finally, it maps every privateSwitch into the privacy scroll area's viewport and checks its right edge is not past the viewport's right edge.